Every sensor test's initFailures repeats the same block that picks a vendor-library setup from the table's library number: none found, the complete fake, or the incomplete fake. The four copies can drift apart. I want one shared way to set this up for a test case, so that each sensor test only names its DLL.

Right now the Spyder3 test's initFailures declares two unique_ptrs, one for NoVendorLibraries and one for FakeVendorLibrary. If library is 0 it fills the first, otherwise the second, with Complete when library is 1 and Incomplete otherwise. The Spyder4, CS200 and Avantes tests carry the same block, and only the file name differs ("Spyder3.dll", "dccmtr.dll", "kmsecs200.dll", "AS5216.DLL"). I'll move this into a small helper class in the shared fake-library header. Its constructor takes the file name and the number, it owns both pointers, and fake() returns the raw FakeVendorLibrary pointer or null.

A free function returning a pair would be clumsier. The RAII objects have to live until the end of the case, and a single named const object does that. Call sites keep their `if (fake)` checks unchanged. The "none" guard still has to be held even though nothing reads it, because its destructor restores the library directory. The `<memory>` include moves into the helper header, so the test files can drop it. The existing data rows should keep passing unchanged, and that is the check.